When a marked clip of a recording is exported, its GPX track can carry nothing beyond the fixes themselves. A reader of the file cannot tell how far those fixes were shifted against their video. The GPX writer should be able to record such facts in the document's metadata, and existing callers should keep working as they do now.

Today GpxWriter has two Write overloads, one returning a QByteArray and one streaming to a QIODevice. The document they produce holds the gpx root with its version, creator and schemaLocation, then a trk and a trkseg of fixes. There is nowhere to put descriptive facts about the export, such as the offset that moved the fixes against the clip's video. The clip export needs to write that offset down.

I'll add a third overload that takes a list of notes. Each note has a Name, a Value and attribute pairs, and is written under metadata/extensions in the writer's own namespace. The old device overload forwards to it with an empty list, so its output stays the same. When the list is empty, no metadata element is written at all, so plain exports keep their current shape. A generic note struct keeps the writer free of clip-specific fields. A test should check both things: the notes come out before trk, and output without notes is unchanged.